When the Frame to Build is sized from sections.csv, every member gets its own lightest passing section. The result can use many different section types, and some members end up with impractically small ones. Users want to cap how many distinct sections the sizing may use, with 0 meaning no cap. The lightest frame should still be chosen under that cap. Users also want to name a minimum section from sections.csv, leaving it empty for none, so the built frame is practical to fabricate.

Today Form1 keeps only a Loading (density) alongside the check settings. The "Frame to Build" group holds Clean Up, Standard Sizes and the density field. built_frame() builds its cache key from check settings, density, self weight and combinations, then calls build_frame with the section list when sizing. Nothing lets the sizing limit the number of section types or set a floor. I'll add a SizingOptions member, sizing_options_, holding section_types and smallest. It gets two edit fields, Text47 and Text48, with labels in Frame6, and Text47_Change/Text48_Change handlers wired via on_edit, matching how Text10 feeds loading_.

Frame6 must grow, and Label11 moves down to make room. The options also have to join built_key_, or an edited cap would leave a stale built frame. build_frame needs the options passed in, and the sizing code needs a look. Edge cases are non-numeric, negative or fractional cap text, probably to be read as 0 or rounded, which is why cmath comes in. A smallest name missing from sections.csv needs a look too. Tests should pin down that the cap holds with the lightest choice, that 0 reproduces the current sizing, and that no member falls below the floor.